After a GA or a fitness landscape has run, reading a file that selects the interactive run, such as a terrain file, applies that file to the last batch member's forces. It should not. It should apply to the scenario as it stood before the batch, just as it would have if read before the batch started. If the file is refused, the batch mode and the last member's forces should stay exactly as they were. Today the result depends on which member happened to run last.

Today KeepScenarioBeforeBatch copies the forces, their local and global command, the battlefield and CommMatricesSet into ScenarioBeforeBatch. RestoreScenarioAfterBatch copies them back, but only while RunMode is still GA or landscape, and then drops the kept copy. The auxiliary reader parses a file onto whatever is standing at the time. After a batch, that is the last member's forces, and choosing interactive afterwards restores the kept scenario over whatever the file changed. What I need is to put the kept scenario in place before the parse, then keep the parsed result if the parse succeeds, or put the members back if it fails.

A one-way restore cannot be undone on failure, so I am replacing the copy with a swap. ExchangeScenarioBeforeBatch uses std::swap on each kept field and does nothing when no copy is kept. Calling it twice is no change, so a refused file can be reverted cheaply. RestoreScenarioAfterBatch becomes the exchange, still only in GA or landscape mode, followed by the reset, which keeps its old behaviour. ForgetScenarioBeforeBatch resets without restoring, so a successful read stands. I'm moving these functions into this file next to EndPausedMultiRun, with the utility header for std::swap.

The reader side also has to keep the frame's chosen TerrainMode across the exchange, because the frame sets it before opening its chooser. Leaving the batch applies only when the command selects the interactive load and the run mode is GA or landscape. A test should run each batch kind, read a terrain file, and check the result equals the scenario with the terrain read before the batch. A refused file should leave the mode and the member scenario unchanged.